When two copies of the program, or two threads, change the same settings file at about the same time, one of them can lose the other's changes: each reads the file, changes it and puts back its own whole version, so the last one silently wins. A writer that is killed mid-write also leaves hidden temporary files beside the settings file, and these pile up. Changes by several writers to one file should all survive, on local and on network folders. A writer that cannot get its turn should fail within a bounded time instead of hanging. Leftover temporaries should be cleaned up. Files the program cannot write back unchanged, or text that cannot go into them, should give a clear German error message.

Today a writer builds the new contents in a temporary file named with temporaryPrefix (".<name>.tmp-" followed by mkostemp's six characters) and then puts it in place of the real one. That makes each single write all-or-nothing, but it does nothing about two read-change-write cycles overlapping. Process A reads, process B reads, A replaces, B replaces with a version that never saw A's key, and A's key is gone. Nothing in this file serialises writers, and reasonFor has no text yet for the two new non-errno codes, kForeignEncoding and kRefused, which the header now declares and which the INI code will return.

The obvious idea is to lock the settings file itself, but it is replaced on every write, so a lock on the old inode does not stop a writer that opens the new one. I therefore put the lock on a separate file, ".<name>.lock", beside the file that actually gets replaced. That is the target after resolving links, so I compute lockPath from resolved() and also expose resolvedPath for callers. The lock is an advisory flock taken by a FileLock object and released when the object goes or the process dies. I open the lock file read-write with O_CREAT, since network folders only honour locks on files open for writing, and fall back to read-only on EACCES. O_NOFOLLOW keeps a link in the lock file's place from being followed.

Waiting must not turn into a hang, so acquire polls with LOCK_NB instead of blocking. It retries on EINTR, and after the timeout it returns EWOULDBLOCK. The pause starts at 1 ms and doubles up to 16 ms, because a normal catalogue write holds the lock for only milliseconds. The default timeout is 5000 ms, kept in a setter and getter so tests can shorten it, and negative values are clamped to 0. Any other flock or open error is returned at once. Release only closes the descriptor and never unlinks the lock file. If it were deleted while another writer waits on its descriptor, a third writer would create a fresh inode, and two writers would then both think they hold the lock.

For leftovers, removeStaleTemporaries lists the folder itself and matches names exactly. The name must start with the prefix and be exactly six characters longer. I avoid a QDir name filter because a bracket in the settings file's name would act as a glob pattern. Each candidate is checked with lstat, so links and anything that is not a regular file are skipped, and so is anything modified less than minimumAgeSeconds ago (60 by default), because a live writer may still be filling it. The function returns how many files were unlinked.

The callers in the INI code still need a look. They should take the lock before reading and hold it through the replace, and probably clear stale temporaries while holding it. They should also map a failed acquire to a refusal rather than write without the lock.

Tests should start several child processes through QProcess, each writing its own keys into one file with a separate read-change-write per key, and then check that every key from every child is present. Another test should hold the lock, set a short timeout, and expect EWOULDBLOCK from a second acquire. For stale temporaries, old matching files should go while fresh ones, links, differently sized names and names with brackets stay. The two new reason texts should also be checked.